Every document re-reads the school's data. When the settings hold no name lines, which is what liq --server-init leaves, the name, address and town come from the school-data mask's rows instead. Until now that meant extra reads and a town lookup in Faq.mdb for each document. The read has been reworked, but the school benchmark has no measure of it. I want that read timed over the server and on a share. It should be compared with the same read when name lines are present and with the old per-row road. It should also report how many statements the read sends to the server.

The school benchmark registers one entry per step in kPassi. It runs each at 300 and 1000 staff, or at the count in LIQ_SCUOLA_PERSONALE, and reports server_ms, locale_ms, x_locale and istruzioni. Nothing in it touches Libreria::AggiornaDatiScuola, which every document calls. The library side of that read is changing. On a share, the settings and the mask's rows NomeScuola, ViaScuo35 and Catasto come in one statement of the office's archive. Over the server, PERS is read in one go, and the town for a land-registry code is looked up once per run. I need numbers showing what that buys, above all for the setup that has no name lines, because that is the one that falls back to the rows.

I add a measurement that puts the office's copy of the school in place itself. In the archive it writes the mask's rows and, on a share, the "Scuola." settings rows. Over the server it writes PERS, creating the table if it is missing. Each of these can be written with or without the three name lines. The fixed values sit in small tables in the file: a Rome school with catasto code H501, so the town to expect is "Roma". Every timed read without name lines checks that the town came out as "Roma" and throws if not. That way a fast read that silently returns blanks cannot pass as a good number.

For the comparison with the earlier road I do not keep the old path alive in the library. Instead I reproduce it in the benchmark with the same public calls. I read the settings in one go (PGLibreria::LeggiPersTutte or Libreria::DatiScuolaDellArchivio), then read each missing line on its own with Libreria::LeggiTGenerica. Before the town lookup through Libreria::ComuneDiCodice I clear ComuniPerCodice, so the lookup pays the Faq.mdb cost every time as it used to. This keeps the library clean and the baseline honest about the work it did.

The measurement switches the run's mode. It sets ReteV2 or ModoReteCondivisa, points DatabaseControllo at a connection to the school database, and installs a server-services table whose LeggiPersTutte is the PG one. All of this has to be put back afterwards, because the step benchmarks share the same Scuola and Ambiente. The reset covers the flags, the connection, the prior DatiScuola and the old services returned by ImpostaServiziRete. Without the throwaway cluster only the share side runs, and the server counters are left unset. Each mode does kRiscaldamento untimed runs and then 200 timed ones, and reports the mean. Statements come from the Odbc::Contati() difference over one run. The copy is written only between groups, since a document follows a save only now and then.

Registration goes into RegistraPassi's staff loop, which now needs braces. It uses Iterations(1) and millisecond units, because the averaging happens inside. The counters are condivisa_ms and server_ms for the read without name lines, the _con_nomi_ms variants, and the ratios x_con_nomi (without over with) and x_prima (old over new). The statement counts are istruzioni and istruzioni_prima. The file also needs includes for frame/Libreria.h, platform/Odbc.h and serverdb/PGLibreria.h. The header comment should describe the new benchmark.

Correctness belongs to the library tests. Those cover the town cached once per run, a failed read that never hands back blank values, and the save not taking over the name lines. Here the in-loop check on the town is the guard. Whether Faq.mdb in the benchmark's school actually knows H501 is something I still need to look at.